An icon resource can hold only one image file today, so each icon shows a single size. Toolbars, title bars and task lists then scale that one picture up or down and it looks blurry. Registering an icon should accept several files, one per size of the same picture, so the right size is used everywhere. Menu definitions should also be easier to write.

Today CResources::AddIcon takes one path, the icon table maps each id to a single QString, and Icon() builds a QIcon straight from that path. Qt can only scale that one image. QIcon already picks the best match among files added to it, so I switch the stored value to a QStringList and have Icon() call addFile for each entry. The alternative would be to keep one path and add a second registration call per size, but that spreads one icon across several calls. A list keeps each icon in one place. An unknown id or an empty list still returns a null QIcon. Callers that register one file must now wrap it in a list, so every AddIcon call site needs a look.

Building menu tables with nested aggregate braces is awkward. So MenuItemResource gets a default constructor, a text-plus-command constructor and a text-plus-items constructor for popups. A default-built item still serves as a separator. A test should check two things. First, an icon registered with files of two sizes reports both sizes in availableSizes. Second, an unregistered id gives a null icon.